When the expression parser rejects a text, callers get only a std::invalid_argument carrying a fixed message. They cannot tell where in the text the fault lies. They want the byte offset of the fault alongside the existing message, which they match on exactly, so they can point users at it. The offset should be absent when no single place is to blame. Existing catch sites must keep working.

Today every parse failure is a std::invalid_argument with one of the exact strings in messages. That includes the empty text, mismatched parentheses, invalid characters, "Expected '('" and "Unhandled token". None of them carries a location. The simplest fix that keeps callers' catch (std::invalid_argument&) and their message matching intact is a subclass of std::invalid_argument that adds a byte offset. I'll define it in this messages header, since every thrower already includes it. It gets an npos sentinel for faults with no single place, such as an empty text or operands left over, and a position() accessor. The constructor defaults the offset to npos, so sites without a location stay one-argument.

Other work follows. Tokens need an offset so the lexer and converter can report one. The implicit "*" inserted for multiplication needs a sensible offset too, probably the factor after it. The parenthesis check must locate the offending paren, and the validity check must return where the first bad byte sits. Inside a piece of a long sum, offsets are relative to the piece, which is worth noting.

Tests should pin down that what.() text is unchanged and that the error is still catchable as invalid_argument. They should also check the reported offsets: an excess ")" is reported at the first one that closes nothing, and an excess "(" at the last one that nothing closes.